The report tests only check that each layout's texts turn up somewhere in the exported PDF. They say nothing about where a box lands, how big it is, which font it uses, or how rows break across pages. A layout change that shifts columns, wraps a long client name badly or moves a total onto the wrong page would still pass. I want every shipped layout, fed awkward data, compared box by box against a stored, reviewable record of its pages. The test should fail with a message naming the report and the line that differs, and there should be an easy way to regenerate the records when a change is intended.

Today `everyLayoutExportsItsTextsToPdf` renders each layout to PDF and checks with `contains` that the expected strings appear in the extracted text. That catches a field that goes missing. It does not catch a field drawn in the wrong place, at the wrong size, in the wrong font, or on the wrong page. `paginate` already returns a `PageModel` that holds a title, a page size and pages of `PlacedBox` entries, each with a band, a name, a rect, a font and a text. That is the real output of layout, and it is what I should pin down, rather than anything read back out of a PDF.

I'll write the model out as plain text, one line per box, so a difference is easy to read and diff. Each line holds the page number, then band/name, then position and size rounded with `toRect()` to whole points, then font family, point size and bold, then the quoted text with newlines escaped as `\n`. Rounding to whole points keeps tiny floating-point drift from failing the test while still catching real moves. A first line carries the title and the page size. I'm choosing text snapshots over hand-written asserts on coordinates because five layouts with many boxes would mean hundreds of brittle numbers in the test source. Text snapshots are reviewable in version control instead.

The golden files live under a directory passed in at build time as `VELMORA_GOLDEN_DIR`, one `<name>.txt` per report. When `VELMORA_WRITE_GOLDEN` is set, the helper rewrites the file before reading it back, so regeneration uses the same code path. The build system needs to define that macro, and a small `tools/golden-reports` script should set the variable and run the test. Both of those sit outside this source file and still need adding. If the file is missing, the helper returns an empty string, so the comparison fails on line 1 rather than silently passing.

The data has to push the edge cases. It includes a long client name with an apostrophe, a negative amount, a null amount, an accented name (CANTÙ), an empty note, a long note that should wrap, a large amount, and two rows for the same client so grouping has something to group. For `cliente` it adds a SOGGETTI row with a long address and comune. The grouped report reuses `drtTest` with its data fields rebound, the same way the earlier grouping test does, and feeds it `grouped()`. Rows are ordered by DATAR and then ID, so the page content is deterministic. `m_printDate` fixes the printed date.

For comparison, I'll walk both line lists up to the longer length using `value()`, so extra or missing lines show up as empty rather than crashing. Each mismatch reports the file, the one-based line number, the expected text and the laid-out text. That failure message is what makes the snapshot usable: it points straight at the box that moved.

The test should pin down that all five layouts (estratto, report-parcellati, report, cliente and the client grouping) reproduce their golden pages exactly. The first run with the write variable set creates the files, and they need to be reviewed before they are trusted. Font family names depend on the platform, so the goldens may differ between machines. It's probably worth checking which fonts the test environment resolves.